The framing tests around the kelnom Sender and Receiver carry their own copies of helpers that other test suites also need: a plain libzmq peer, a table of malformed requests that the daemon's malformed-request test keeps separately and that is drifting from it, and a pick-a-free-port-then-bind scheme that can collide. Reading a request off a ROUTER or SUB socket also takes several hand-made steps, which the fuzzer must copy, flush included. I want one raw peer, one shared malformed-frames table and OS-assigned ports across the tests, and routed and published requests read in a single step that always consumes the whole message.

Right now this test file defines its own RawPeer, a libzmq DEALER that binds to an endpoint from loopback_endpoint(). That function asks free_port() for a number and binds to it later, so another process can take the port in between. The daemon helper has a near copy named RawDealer, which sends a hand-built registry query. Each suite keeps its own list of broken requests: failure_cases and two conversion cases here, and malformed_requests() in the daemon test. The two lists overlap but are not the same, so a framing bug covered in one suite can slip past the other.

I want one RawPeer in a shared header, built from a socket type so it can act as DEALER or anything else. It should bind to an OS-chosen loopback port and report where it landed. For cplt sockets I'll bind to a shared any_loopback_port (probably a wildcard port on 127.0.0.1) and connect the other side to lastEndpoint(). That removes the race altogether, where the other option, retrying on a bind failure, would only make it rarer. The malformed frames move into one shared table that both suites loop over. In this file I split the table on a conversion flag: rows with it set must surface the standard library's own logic_error and discard the rest of the message, and all the others must carry our context lines. The expected text becomes a std::string in the shared table, so the comparison changes from EXPECT_STREQ to EXPECT_EQ.

The reads by hand are the other gap. To get a request off a ROUTER today I call readFrame, check frameText, call expectMore("Request"), and then call receive. The fuzzer has to add a flushMessage after that to stay aligned. That sequence belongs in the Receiver. I'll have receiveRouted return the peer identity along with the request, and receivePublished return the topic along with the request. Like receive, each one must take its whole message whether it accepts or rejects it. With that in place the fuzzer's readOne shrinks to a single call and needs no separate flush.

A few details need care. In FramingTest, peer_endpoint must be declared after peer so that bindLoopback runs on a socket that already exists. local connects in the constructor body, after every member is initialised. The old RawPeer set send and receive timeouts from bounded_wait. I still need to check what timeouts the shared one sets and whether the later peer.receive() calls here fit its signature, since the daemon helper calls it with a timeout and tests the result. The daemon helper should use trySend with registry_query_frames(), so a query that can't be sent just counts as another attempt, the way the old ZMQ_DONTWAIT sends behaved.

Outside this file, the daemon's malformed-request test swaps its private list for the shared table, the daemon helper drops RawDealer, and the fuzzer changes its reading path and comments. The shared table's rows must keep the names, frames, texts and context lines this file relied on, including the long routes and commands and the zero byte quoted in escaped form.

The tests should pin down these points. A routed read gives back the client's identity as the peer and the exact request sent. A published read gives back the topic, and the probes are skipped. Large and small payloads still come through intact. Every non-conversion row is reported with its context, and every conversion row keeps the library's text. In both cases checkMore is false afterwards and the next GREG is read from its start.